Every call from the engine into a script goes through the protected field lookup, and that path asks Lua the same questions several times. It normalizes the index, checks the table, then re-checks the type of the looked-up value. It should do each check once, without changing its behaviour.

Right now protected_get_field returns a bool, and its callers then inspect the pushed value again. call_begin uses lua_istable after looking up the global table and lua_isnil after looking up the function. Inside, the function converts a relative index to an absolute one on every call, even when it takes the raw table path. It asks lua_istable, then lua_isnil on the rawget result. Returning the pushed value's Lua type, with LUA_TNONE for failure, lets callers compare once. The same type is also reused for the nil check before looking at the metatable.

On the raw path I only need the index shifted by one after pushing the key. So I can skip lua_gettop there and fix the index only before the pcall fallback. Pseudo-indices like LUA_GLOBALSINDEX must stay untouched. The header comment and call_begin change together, and any other callers that treat the result as a bool probably need a look. A test should cover a relative negative index, a table whose field is nil but which has an __index metatable, a metamethod that raises (LUA_TNONE with nothing pushed), and a non-table value.